Two test files each carry their own copies of the same scratch-file helpers, which write bytes to a path, read a file back, and list a folder's entries. They also each carry an identical class that caps file size to simulate a full disk. Any fix or tweak to these has to be made twice, and the copies can drift apart. The test suites should share one definition of each helper and of the size cap, with no change in test behaviour.

Right now the file-commands test and the text-record-file test each define writeBytes, fileBytes and entriesOf in an anonymous namespace. They also each define a FileSizeLimit class. In the constructor it ignores SIGXFSZ, so that a write past the limit fails with EFBIG instead of killing the process. It then reads RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor restores the old limit and the old signal handler. The copies are the same word for word, which is plain duplication.

I'll move the three file helpers into a shared ScratchFiles header under a ScratchFiles namespace, and FileSizeLimit into its own header. Each test then includes both and pulls in the helpers with a using-directive, so the call sites stay as they are. I'm keeping FileSizeLimit separate from the file helpers because it needs the POSIX headers and signal handling, and a suite that only needs scratch files shouldn't carry that. Once the class moves out, the csignal and sys/resource.h includes can go from both test files. The helpers have to be inline, or live in a compiled unit linked into both test targets, or the definitions will clash. I still need to check how the test targets are built.

In the same change, the file-dialog interface stops making every implementation store cancelError, flags, filter and fileName. It now keeps those itself and gives subclasses a protected setFileName. The fake dialog sheds its own fields accordingly. Its showOpen probably has to call setFileName now, which I need to confirm. Every test should still pass unchanged. That includes the size-limit cases, which now rely on the shared FileSizeLimit to cap file size.